Loading a profile today writes stored text straight into the window's controls, key by key. The profile's settings should have a typed in-memory form instead. Then a load can be built and checked before any control changes, and a run can read the profile without touching the window.

Each SettingKey now carries its key name, kind, default text and the objectName of its control, nothing more. A load therefore parses the stored text and pushes it into the widget: writeControl, writeCheckOrOption, and parseShort into g_iCdDevice/g_iCdSpeed for list positions. So, apart from g_iCdDevice and g_iCdSpeed, the window is the only place a profile's values live. I want a ProfileState struct, and for each key a pointer to the member that holds its value. Then showing values, reading controls and converting text can all go through one table instead of scattered parsing.

A std::variant of member pointers fits the kinds: int for Check and Slider, bool for Option, QString for Text, qint16 for ListPosition, QDate for Date. std::monostate is the empty default for keys without a field. The header has to include ProfileState.h. The key tables need updating to pass fields, probably through macros so the key name and the member name cannot drift apart. A test should check that every key's variant alternative matches its kind, because a mismatch fails std::get at runtime.